When recovered files are written with their folders kept, the folder tree is made inside the chosen target directory. If a folder there of the same name is really the mount point of another file system, recovery currently writes into it. That file system may even be the volume being scanned, so recovered data can land on the disk it is read from. Such a mount point should be passed by, just like a file taking that name, and the next numbered folder name used instead.

Today `OpenOrMake` opens each folder component with `openat` and `kOpenFlags`. That refuses links (ELOOP) and moves on to the next numbered form when a file holds the name (ENOTDIR). Any directory it opens is accepted. A mount point looks like an ordinary directory, so the walk descends into a different file system. A check made on the target directory itself cannot catch this, because the mount sits below it. The fix is to `fstat` the target directory once in `TargetFolders::Open` and pass its `st_dev` down. Each opened folder whose device differs is then closed and handled like the ENOTDIR case: break out to the next `NumberedFileName` form. Checking the device per component at open time, rather than comparing paths or reading the mount table, also covers mounts made by someone else. A failed `fstat` of the base has to close the fd and keep errno. A failed `fstat` of a component is treated like a device mismatch, so that name is passed by as well.

The test mounts a tmpfs at "mounted" inside the output directory, and mounting needs root. If the mount fails, the test skips. It recovers one row with the folder "mounted/x" and folders kept. It then checks three things: one file is written, the mount is left empty, and the file lands in "mounted (1)/x/" with the expected hash. It unmounts before asserting, so a failure leaves no mount behind.